The result-file parser misreads files in which an entry was cut off partway through writing and a new entry was later appended after it. The cut-off entry's header still claims its full set of detail records, so the parser treats the start of the next entry as detail data. Everything after that is read out of step: the new entry is lost or garbled, and the file looks damaged. The parser should spot such a suspect entry, recover the intact entries that follow it, and still tolerate entries whose CRC does not match while the file reads cleanly.

Today `ParseResultFile` walks the buffer one entry at a time. An entry counts as whole when `ResultRecPlausible` passes and enough bytes remain for its `DetailCount` details. It is taken without any CRC check unless the parser is already resyncing. Only after a failure does the parser step forward a byte at a time and accept the next plausible, whole entry whose CRC matches. At the end, if it was still resyncing, it looks at the position just after the last accepted entry. A plausible record there, or fewer bytes than a record, turns the damage into a truncated tail.

The failure comes from an entry cut short and then followed by an appended one. The cut-off header is plausible, and because more data follows, "enough bytes remain" is true. It is therefore taken as whole, with no CRC check, and it swallows the head of the new entry. Parsing lands mid-record. Either the rest is lost to resyncing or, worse, junk is taken as entries. Nothing checks whether the current entry ends where a real entry begins.

I don't want to demand a CRC match for every entry. The current code plainly accepts in-step entries without one, and probably there are files whose CRCs don't match for harmless reasons. Dropping those would be a regression. So I'll check whether the file stays in step instead. After a whole entry, the next position must either be exactly `size` or hold a record that passes `ResultRecPlausible`. If so, the entry is taken as before. If not, and its CRC also fails, I treat it as a suspect. I count one damaged region, remember the suspect's position and record, and resync byte by byte for an entry that is whole and has a matching CRC. When one is found, the suspect is dropped, because it was the cut-off write. I'll pull the size, CRC and take-entry logic into small helpers, since the in-step path, the resync path and the end-of-file fallback all need them.

Edge cases follow at the end of the file. If resyncing runs to the end with a suspect still held, nothing intact followed it. The suspect is then taken after all, the damaged-region count is withdrawn, and `TruncatedTail` is set only if bytes remain after the suspect's extent. Entries are only ever added before a suspect is raised, so adding it last keeps them in order. If resyncing began from an entry that wasn't whole, I'll judge the region by where it actually started rather than by the end of the last entry. A short read there, or a plausible record, means a cut-off last entry and not damage. I'll track that start explicitly, because the old way of deriving it from the last entry's offset and size is not the natural point once suspects exist.

There is one behaviour change to note. An entry that is out of step but whose CRC matches is still taken, and the parser carries on from its end, which seems right since the CRC vouches for it. An out-of-step entry with a bad CRC in the middle of a file now costs a resync, where before it was accepted silently.

Tests should pin down several cases. A cut-off entry followed by an appended intact one should leave the appended entry parsed with the right `Offset` and `Size`, drop the cut-off one, and report one damaged region. A clean file with a bad-CRC entry in step should still take every entry with no damage. A final whole entry followed by trailing garbage should take that entry and set `TruncatedTail`. A plain cut-off last entry, and fewer trailing bytes than a record, should each give `TruncatedTail` and no damage. Implausible junk running to the end should stay counted as damage.